When I burn my list to a disc that already has sessions on it, every item is added again. Where a name already exists at the root it is renamed rather than merged, so re-burning a folder I only changed a little writes the whole thing a second time and wastes space on the disc. I want to be able to ask for an update burn that merges into the same-named items already on the disc and writes only what is new or changed. If nothing would change, the burn should stop and say the disc is already up to date, rather than write an empty session.

Right now prepareOnWorker always calls IsoTreeBuilder::addItems to place the track's root children under the image root. That adds everything, and clashes with existing names are resolved by renaming, so nothing merges with what an earlier session wrote. The burn settings come from the properties dictionary in IsoburnBurn::prepare and reach the worker through the Settings struct. That is where I carry the wish for an update burn: a new bool, default false, read from the boolean property kKestrowBurnUpdateKey. CCDR::BuildBurnProperties sets that property only when an update is asked for, so a missing key has to mean false, and I check the CFBooleanRef for null before calling value().

On the worker side I branch. Update mode calls IsoTreeBuilder::updateItems with a tally, and the normal path still calls addItems unchanged. Both return false on failure, and they share the same handling: UserCanceled if we were cancelled, otherwise SourceUnreadable with the error text. I could have called addItems and pruned duplicates afterwards, but the builder already walks the tree against the imported image, so counting changes there is cheaper and exact.

If the tally shows zero changed entries, writing a session would add nothing. So I return DRError::NothingToUpdate with DiscReader::upToDateText(). That gives the same wording the settings sheet shows when its own estimate is zero, which covers the case where the disc changes between the estimate and the burn. This check sits before drainMessages and the later cancel check. Tests should confirm three things: a missing key behaves like a plain burn; an update with no differences ends in NothingToUpdate with that text; and a cancel during updateItems still reports UserCanceled, not an error.